The device emulator tool can't be told to act like a device that never answers the resume command n, or never sends the m that marks the end after the last record. I want both available from its command line, so these failure modes can be reproduced by hand.

Today main walks argv in an else-if chain. It handles timing and line options such as --paced-burst and --hangup-after, the --device value, and the flags --no-stdin and --trace. Each is written up in kUsage. Nothing there reaches a silent-on-n or a missing-end-mark behaviour, even though the download tests now build a CEmulatorOptions with m_bNoEndMark set. That lets them check that a download whose end is never confirmed does not count as a success. I add two value-less flags to the same chain: --ignore-n sets options.m_bIgnoreResume and --no-end-mark sets options.m_bNoEndMark. Neither consumes a following argument, so neither advances i.

I give each flag a line in kUsage next to the other line-behaviour options, so the help stays complete. I still need to check that both fields exist in the options struct and that the emulator actually honours them. The CLI test already sets m_bNoEndMark, but m_bIgnoreResume needs a look.

For testing, I want a run started with --no-end-mark to send every record and then stay silent where the m would come. A run started with --ignore-n should give no reply to n. Passing either flag should not disturb how the remaining arguments are parsed.